Texts typed into the program can be longer than the database columns they are saved into, and nothing keeps them within those limits. I want each column's allowed length taken from the data model, looked up regardless of letter case, and texts shortened to fit before they are stored. Shortening must never leave half of a character outside the basic plane (an emoji, say) at the end.

Today there is no single place that knows how long a given column may be. So a field either takes whatever is typed or carries its own limit, which can drift from the schema. I'll give the data layer one lookup keyed by table and column name, with ColumnLengths::of answering the length and ColumnLengths::cut shortening a text to it. Callers then ask the model rather than hard-coding numbers. Names should match without regard to case, because the same table turns up as "USERK" as well as "userk". For a column whose model gives no length, I'll return 32767 as the limit, the case d_khmcb.hm, rather than failing.

Cutting counts in QString units, meaning UTF-16 code units, so a character outside the basic plane takes two. When the limit falls between those two halves, the cut has to drop the whole character instead of keeping a lone high surrogate, which would store a broken string. The test should pin down the lookup for a few known columns: userk.dm at 7, USERK.UserID at 3, d_djb.zbzsm at 252, and the 32767 fallback. It should check that a string five units too long comes back at exactly the limit. It should also check that length−1 'x' followed by 😀 comes back as just the 'x's.